The codesign and xpc modules each keep their own file-descriptor wrapper and their own parser for the start time in /proc/<pid>/stat. These duplicates can drift apart, and odd process names have to be handled twice. Both modules should share one descriptor type and one stat parser.

In the guest_process header, guest_process_t holds its pidfd and executable as codesign's unique_fd_t. The header also declares parse_start_time, which finds field 22 by counting from the last ')'. The xpc side has its own unique_fd_t and its own parse_stat_start_time. I want one owned_fd_t in platform/owned_fd.h and one parse_stat_start_time in platform/process_info.h. Then matches_token_start calls platform::parse_stat_start_time, and the local parse_start_time, both its declaration and its definition, goes away.

Every codesign and xpc user has to move over: code_t::state_t, the signer's replacement_file_t, the connection, listener and peer_process classes, the format test and the fuzzer. I expect valid(), get() and reset() on owned_fd_t to behave the same as before, but I still need to check that. Tests of start-time parsing should move to the shared parser and keep covering names that contain ")" and blanks, as well as lines with fewer than 22 fields.